The trip-number counter helper is still marked as a temporary stopgap waiting for a database-level replacement, and its comment never says why the approach is correct. That misleads readers into distrusting code that is meant to stay. It should read as the permanent way to take the next trip number, with its concurrency guarantee stated, and match the project's line-length style.

Today `nextCounterTemp` runs one UPDATE on `Константы` that casts `Значение` to BIGINT, adds one and stores it back as text for the row whose `Константа` matches the key. It then SELECTs the value back. `pick` calls it with `Рейс` when it creates a new trip. The logic itself is sound. Because the increment happens inside a single statement rather than as a read, an add in C++ and a write, two workstations should never draw the same number. The follow-up read sees the transaction's own write. The only things wrong are the "TEMPORARY" label, a name that implies throwaway code, and an over-long SQL literal.

So I keep the behaviour exactly as it is. I rename the function to describe what it does, replace the comment with the reason it is safe, and split the UPDATE string across two literals that concatenate to the same SQL. The call in `pick` follows the rename. The key-missing case, where the UPDATE touches no row, stays as it is and probably deserves a look separately. A test should pin down that successive new picks get consecutive trip numbers and that the stored constant advances by one each time.